qx7150-measure can only measure sound files or live inputs. It has no way to produce test signals of known frequency and level, such as sines, squares, noise, or SMPTE and CCIF two-tone pairs, so users need some other tool first. Make the command able to write such signals to a WAV file itself.

Today main() switches on the parsed action. Version prints the version string and returns kExitMeasured. ListDevices, MeasureDevice and Serve go down the measuring paths. Nothing writes audio out. The options side is getting a Generate action and a generate member in MeasureOptions. The parser puts Generate in place when a signal is given, and it refuses that combination when a sound file or --device is also given. So main only needs a new case that hands options.generate to a writer and returns that writer's status. The writer's errors should go to stderr, which fits a command-line tool that prints nothing on success. I keep the writing in its own unit, generated_file.h, and out of main. That way it can be tested without the measurement machinery. It also means main does not have to open a sound-card stream for nothing.

The writer has to report its own exit code: success when the file is written, and probably the "input could not be read" code or something close when the file cannot be created. What that code should be still needs a look. Tests should check that --generate reaches this case and does not fall through to measuring. They should check the returned status both for a path that can be written and for one that cannot. They should also check that the file has the requested rate, length and bit depth.